The stage-resource tests run every load synchronously, so each load list finishes the moment it is queued. That is not how the game behaves: there, loads run in the background and a list can be observed while it is still incomplete. The tests should run loads the same way the game does, so they can check the state of a list mid-load, such as resources not yet being ready. They should also stay deterministic and not leave work pending between tests.

Right now SetUp resets the headless kit, creates the sprite sets and marks the framework ready, but it never turns on background loading. Every queued load therefore completes immediately. Tests like TheInStageListQueuesEveryImageAndTheTwoHundredSixtyTwoSounds set m_ResourcesReady to 1, call LoadStageResources, and expect it to drop to 0. That assertion means "a list has been queued but is not done", and synchronous loads only give that state by accident. I want SetUp to call EnableAsyncLoading(1), which probably needs the platform/KitSystem.h include, so the fixture mirrors the game.

Background loads bring timing into it. A test that inspects a list mid-load could race the loader and flake. So the two tests that look at queued state, the in-stage list test and TheWorldMapListIsQueuedBeforeTheStageList, call headless::HoldLoads(true) before queuing. That freezes progress so WorldMapResourcesQueued and the ready flag can be checked reliably. TearDown has to call HoldLoads(false) before the Finish calls on the image, sound and stage-select load lists. Otherwise Finish may wait on loads that are held and never complete. HoldLoads may need adding to the headless kit if it is not there already; I still need to check. Tests that do not hold loads should still pass once loading runs in the background, and that also needs a look.